The Create Batch File dialog only has plain text boxes for the session, log and batch file names, so users have to type full paths by hand. Each name should have a browse button, and browsing for a session file should offer every session file type. Long source and target logon strings should wrap cleanly instead of stretching the dialog. The dialog should be easier to keep up to date than its hand-built layout.

Today the constructor builds the whole dialog by hand. It creates a QVBoxLayout and a QFormLayout, adds source and target rows only when the matching TLogonOption is non-null, builds the three line edits with the FileEdit helper, adds word-wrapping labels with WrapLabel, and adds a QDialogButtonBox. The header keeps raw FSession, FLog and FScript pointers, and SessionEdit, LogEdit and ScriptEdit return them inline. I want to move the layout into a Designer form held in a std::unique_ptr of a forward-declared Ui::BatchFileCreateDlg. Because that type is incomplete in the header, the destructor has to be declared there and defined in the source file. Each file row becomes a TFileNameEdit, which is a box plus a browse button. The three accessors stay and still return a QLineEdit, now the inner box, so callers keep working, but they can no longer be inline. I am adding SessionFileEdit and ScriptFileEdit so tests can reach the browse widgets.

A form cannot skip rows, so for a null side I hide the row with setRowVisible. Option strings go through WrapAnywhere, because a long command line with few spaces will not word-wrap. The session browse filter is built from ConvertKinds, so it lists every kind's extension in both the shown and the pattern parts. Tests should check that the rows are hidden for a null side, that the filter covers every kind, that the accessors return the inner boxes, and that ShowScript is called once.